When the user walks away, every display stays lit until each one is blacked out by hand. The app should black out displays on its own after a configurable number of idle minutes. It should leave the pointer's display lit if the user wants that, and hold off while the desktop says something (such as a playing film) keeps the screen awake.

The composition root currently owns the display manager, the hotkey manager, the input monitor and the rest, most held in a shared_ptr and exposed by reference. Nothing in it watches for inactivity, so there is no owner for idle blackout. I want this as its own component, an IdleBlackout, created next to InputMonitor. It gets built from app state, the run loop, the backend's idle monitor, the idle inhibition service and the display manager. I don't want to fold it into InputMonitor, because that one is about the input tap, not idle time or inhibition.

In the header I only forward-declare the class, keep a shared_ptr member, and add an idleBlackout() accessor like the others. The shared_ptr matters because the component uses shared_from_this and weak callbacks. A generation counter throws away stale idle and inhibition answers.

The edge cases are these:
- The timer stops when the minutes are zero or every display is already dark.
- When the desktop reports a holder, the count rearms for another idle period.
- When the pointer's display can't be found, everything is blacked out.

Backend needs idle and idleInhibition members. Tests need fakes for both, plus checks that the inhibitor is honoured and that changing the settings restarts the count.